The main programming window is hard to run from a production line. Pass and fail results show only in pop-up boxes, so the operator gets no lasting view of the last result or of the shift's counts. Commands refused during a run still look clickable. Image files cannot be dragged onto the window, and recently used projects cannot be reopened quickly. Closing the window in the middle of a command gives no warning. The window should show a persistent result panel, show busy controls as disabled, accept dropped files, offer a recent-projects menu and ask before closing while busy.

At present MainWindow builds everything in one large buildControls, using local lambdas to register controls and make buttons, with a plain QLabel banner. applyState is private, which means a test cannot drive the control states and check them, and nothing says how the controls look while the job is busy. closeEvent and reject exist, but closing never asks whether a command is still running. The window does not accept drops, and it has no recent-projects menu and no result panel.

I'll break buildControls into pieces: a menu, the type, part and items groups, the button grid, the image area and the bottom lines. I'll lift the set lambda into a setControl member so that each builder can register its widgets. The middle row then becomes the left column, the image area and a new ResultPanelWidget. The operator layer gets a panel feed through setPanelFeed so that results reach showPanel. I'm keeping applyState but making it public, and it will also refresh the panel. A recentMenu member is filled by fillRecentMenu, and each entry runs loadProjectFrom, which is the same path the project-open chooser already takes.

For drag and drop I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drag counts only if every URL in it is a local file. A mixed drag should be refused entirely, not partly handled. Where an image lands is decided by imageDropTab. A drop on a tab goes to that tab, and a drop over the hex view goes to the tab being shown. A drop anywhere else gives no tab, which probably means the file is treated as a project or refused instead of loaded into the wrong buffer. The move event has to re-check the target as the cursor moves.

Closing goes through askToClose, which calls a replaceable confirmClose_ in the same style as the existing path choosers. The default is a question box, and setCloseConfirmer lets tests answer without a modal. Both closeEvent and reject (Escape) have to use it, and only while a command is actually running. Tests should run a PASS and then a FAIL and check that the panel and shift counts follow. They should check that refused buttons look disabled during a run, that a dropped file goes to the right tab or none, that recent entries reopen projects, and that declining the close question leaves the window open while busy.